The simulated F28x target accepts any boot stream. It ignores frame kinds, reserved-word values, where the entry point lands, and writes into locked secure RAM. It also never tells the chip model about baud-rate changes. Host-side bugs that a real boot ROM would catch therefore pass in simulation. The simulator should reject or flag such streams the way the hardware does, and the chip should learn the target baud.

Today `TargetModel::bootWord` feeds the F28x stream only the word value, with `f28x_.feed(value, memory_)`, and drops the frame letter. When the stream finishes, `chip_->bootStreamFinished(blocks)` returns nothing, so the chip can't refuse an image: a bad entry point or lost words still end as `Finished`. The 'K' handler also stores `targetBaudCode_` without telling the chip, even though the chip probably cares about the algorithm baud.

My plan is to pass the frame kind to the stream, along with an optional boot-ROM interface that the simulated chip implements. With a chip present, the stream enforces kinds, reserved values, entry acceptance and secure-RAM writability. Without one it stays permissive, so memory-only use keeps working. I'll take the ROM pointer as `&*chip_` when `chip_` is set. When the stream finishes, the chip now receives the entry point and the words-lost flag, and a false return turns the step into `Rejected` so it reaches the host instead of being swallowed. `step` has to become non-const for that. For 'K', I'll call `chip_->targetBaudSet` after storing the code. Tests should pin four things: a wrong frame kind gets rejected, an entry outside memory that runs code gets refused, words written to locked secure RAM are flagged as lost, and a baud change reaches the chip.